Reports walk their query result once, from first row to last. Today the dataset behind a report reads it the usual way: block by block, re-running the statement for each block, and keeping every row it has read in memory. On a long report that means many statements and memory that grows with the whole result. A report should run its statement once, take rows in order as it goes, and hold only the rows near the cursor. It must still allow one step back, for group footers, and it must never be editable.

At present, readFirst() fetches one block of kBlockRows + 1 rows, and ensureRow() reads any further block through readBlock() and fetchInto(), each block with a statement of its own. Rows once read stay in m_rows until requery() or refresh(). For a report that walks a large result a single time, that means many statements and memory that keeps growing. I will add a forward-only mode, set with setForwardOnly() before open(). In this mode readFirst() runs the statement once and keeps the QSqlQuery open in a std::optional member. ensureRow() then pulls rows from that query up to the requested row. setCurrent() lets go of rows more than one behind the cursor, and m_releasedBelow records how far the release has gone.

A step back of one row stays cheap, since a group footer needs the row before a break. A step back further than that reads the single row again with fetchInto(row, 1, false). I keep that fallback and do not forbid going back, so random access still returns correct rows. first() goes through readFirst(), so it ends the open stream and runs the statement again. m_count only counts rows read so far, so recordCount() becomes exact only at the end. eof() and isEmpty() still have to be exact, which is why startStream() pulls the first block before anything else. The types of expression columns come from that same block in refineTypes(). The stream has to end on close(). A read error must be thrown as a DbError. canModify() must return false in this mode. Releasing rows also clears m_rowIndex, which probably needs a look.

ReportDocument switches the mode on. The test should walk 1003 rows and check a statement count of 1 and a peak of loaded rows no higher than kBlockRows + 2. It should also check prior(), setRecNo() further back, first() after the walk, and an empty result.